The model reader tests reach into internals. One test calls the text-to-laps and text-to-length conversions directly. Another checks the text buffer limit only through the weekend facts reader. These tests should go through the readers that callers actually use: the roster and the session facts. Then the conversions can stay private and change without breaking tests. The same behaviour must still be pinned down: spaces around a number are dropped, text that is not a number reads as 0, "Unlimited" is case-sensitive, commas are not decimal points, and a 2047-byte value fits while a 2048-byte value is not taken.

Two tests check small pieces of behaviour apart from the main reader test. SessionTextConversions.lengthsAndLaps calls sessionLengthFromText and sessionLapsFromText with a few strings: " 90 ", "Unlimited", "1,5" and "25 laps". It expects 90 for the first and 0 for the rest. valuesThatDoNotFitOrAreMissingAreNotTaken starts a session text with a 2047-byte TrackName and a 2048-byte TrackDisplayShortName, then runs readWeekendFacts. It expects the first value kept, the second left at kTextNotRead, and numStarters left at -1. Both tests depend on how the reading is split into helpers, not on what the readers deliver. That ties the helpers' names and signatures to the test file.

I want the same facts checked through rosterResultsAndFactsOfTheAskedSession, which already drives a shared kSessionText through the public readers. For the conversions, I add three sessions to the SessionInfo list. Session 3 has " 90 " as both SessionLaps and SessionTime. Session 4 has "Unlimited" for both. Session 5 has "25 laps" as laps and "1,5" as time. The session cases table then asks for 3, 4 and 5. It expects 90 laps and 90.0 seconds for the first, and 0 and 0.0 for the other two. I put them after case 0 and before case 2. Each expected row keeps "Practice" and 0 in the leading fields, and the asked number in the last one. I still need to confirm what the reader fills in when the text has no SessionType for a session, and whether earlier cases leave state behind. If they do, the order of the rows matters.

The mapping loses a little. "25 laps" is now read only as a lap count, and "1,5" only as a length. The old test ran every string through both functions. I accept that, since each rule the old comments named is still hit once: spaces trimmed, case-sensitive "Unlimited", C locale for the comma, trailing words rejected. The lowercase "unlimited" and "7200.0000 sec" cases were already covered by session 0 and session 2.

For the buffer limit, I move the check onto the roster. Driver 1, Bea, gets a ClubName of 2047 'x' bytes and a DivisionName of 2048 'y' bytes. The expected Driver then carries QString(2047, 'x') as club name and an empty division name. So a value that fits with its zero byte is taken, and one byte more is dropped. In the roster the dropped field shows as empty, not as kTextNotRead, because the driver's default there is the empty string. Building kSessionText now needs std::string concatenation in the middle of the literal. The piece after the first literal must be a std::string so that operator+ applies.

The numStarters expectation of -1 goes away with the old test. A value missing from the text is still covered by the case for session 7, which must change nothing. Bea's IRating of "many" reading as 0 also stays.

Once this is done, nothing in the test file calls the two conversion functions or relies on readWeekendFacts for the limit. Whether those functions can leave the public header still needs a look at other callers. The tests should pin down the exact lap and length values for the three new sessions, the 2047-byte club name kept in full, and the 2048-byte division name left empty. The existing rows for sessions 0, 2 and 7 and the driver-car facts must stay unchanged.